The engine reading's look-up section registers every queried name in the process-wide name table. A name queried first here then fixes the spelling, case included, that every later use in the process shows. Look-ups should only read the table, and a name the table lacks should report no node.

Today EngineReading builds an FName for each entry in Names with FNAME_Add and passes it to ADialogEngine::GetNode. The name table lives for the whole process. If a name has not been seen yet, constructing it this way inserts it, and the spelling used here becomes the one every later display of that name shows. A diagnostic readout should not be able to change later output. I construct the FName with FNAME_Find instead, so nothing is inserted. When the table lacks the text, the result compares equal to NAME_None. In that case I pass nullptr to Id without calling GetNode, since a name the table has never held cannot label a node. This keeps the output format the same, a name followed by its id.

A test should look up a name absent from the table and check two things: the reading reports the same result as a null node, and the name is still absent from the table afterwards. A second look-up of an existing node should still resolve to its id. Whether FNAME_Find matches case-insensitively, and what Id prints for nullptr, still needs a look.